When the user presses Enter on a control that opens another window, such as a card that brings up the sign-in window, the new window takes the keyboard focus before the key comes back up. The release then goes to that window, and the module never hears it. From then on the module takes Enter for held. Any key that is down when the view loses the keyboard focus should be reported to the module as released at that moment. Keys that were already released should not be reported again.

Today the view's HandleInput turns WM_KEYDOWN/WM_KEYUP and their SYS variants into KelvaroInputEvent values and hands each one straight to on_input_. The view keeps no record of which keys it has reported down. So when the focus moves to another window between a key-down and its key-up, the module is left with a key that stays down indefinitely. Nothing in the code reacts to WM_KILLFOCUS at all.

I will route every event through one small Forward step. It adds the key to a held set on key-down, removes it on key-up, and then calls the handler. On WM_KILLFOCUS the view moves the set out, clears it, and sends a key-up for each key still in it. It then returns false so the default handling still runs. I could ask the system with GetKeyState instead, but that reports the keyboard state, not what the module was told. A set of what was forwarded yields releases for exactly the keys the module believes are held and no others. Clearing the set before emitting means a handler that re-enters cannot see stale keys, and a second focus loss reports nothing. The header needs <set> and <cstdint>, and the comment on SetInputHandler should state the new promise.

The test posts F5 down and up, then Enter down. It waits until the module's input log shows those keys and the Enter character. Then it posts WM_KILLFOCUS directly and expects exactly one more entry, a release for Enter, with no extra entry for F5. I post the message rather than move the real focus, because other windowed tests on the same display may grab the focus at any time.